The win-model bench reads a year folder of official archives with a reader that only the bench can use, and it cannot say which days it left out. I want that reading to live with the rest of the evaluation code, and every day that fails to read named on stderr, so a thin sample can be explained.

In the year-folder path, main takes its days from YearFolderDays, declared in a header under bench/predict. That call gets only the folder and the date range, so it has no way to say which days it dropped. I am moving the reader into the mWinEval namespace, next to FitDays, and giving it an optional QStringList for skipped days. The bench then prints each entry on its own line to stderr before loading is timed. I am not adding a separate logging hook: a plain list keeps the library quiet and leaves the caller to decide what to do with it.

The new reader walks each date from `from` to `to` in order. When either bYYMMDD.lzh or kYYMMDD.lzh is missing, it skips that date without comment, since most dates simply have no racing. Only a RuntimeError thrown while reading the programme or the results names the day, as "yymmdd: description". Any other kind of exception still escapes.

Once this is done, the bench no longer needs the WinDays header. I still need to check whether anything else includes it, and whether the build lists still name it, before I retire it. A test should pin down three things: days come back in date order, a corrupt archive is named in the expected form, and a date with one of its two files missing is neither returned nor reported.